Some lines in the search tests run past the project's line-length limit. The worst are the "time now" data row and the expected-row append, which builds the modification time inline inside a conditional. They should be reflowed to fit, with no change in what the tests check, so the formatter runs clean.

In the test's data function, the "time now" row cuts exiftoolTime(kModified * 1000000000LL) to its first 16 characters and turns that into a QString, all in one line. Further down, each expected row is built with a ternary whose second branch also formats that time inline. Both lines run too long. Breaking them inside the nested call only makes them harder to read, so I'll first put the formatted time in a named local (now in the data function, time in the loop) and then use it. Building time inside the loop once per image costs little and keeps it next to where it is used. The ternary then splits cleanly, one line per branch.

The values stay the same: left(16) now cuts the QString rather than the byte array, which under Latin-1 gives the same 16 characters, and the Make row is untouched. The tagName, sweep and ExifSession edits are pure rewrapping of declarations and comments. No new test is needed; the existing rows must still pass unchanged.